When a pattern walks an edge from a variable that holds something other than a node, the query fails at run time, but the error carries no location. The error should point a caret at the node pattern the walk starts from, so users can see which part of the query is at fault.

Today `Planner::entity_column` covers the case where the column's type is not known to be a node or edge. It wraps the column in a checking projection that calls `require_entity`, and a row holding the wrong kind fails the query. That checked expression has no span set, so the run-time error cannot say where in the query it came from. The span has to come from the translator. Each `ExpandOp` gets a `from_span` field. In `add_edges` it starts at `pattern.start.span` and moves to `edge.target.span` after each hop. `add_shortest_path` uses `pattern.start.span`. `plan_expand` and `plan_count_expand` then pass `expand.from_span` through.

I am giving `entity_column` a `SourceSpan` parameter that defaults to empty, rather than changing every caller, because other callers probably have no useful span. Those callers keep the current behaviour. A test should bind a non-node value and then expand from it, and check that the caret falls on the start node. A second case should expand from a later hop's node and check the caret lands on that node pattern.